The anemone's tentacles look stubby: the tentacle template is only 1 unit tall on a column about 2 units wide, so the crown hardly reaches past the column. Make them longer and more slender so the crown reaches well beyond the column, and keep the tank content test in agreement with the new height.

Today the tank content test checks that the "hand" node's bounding box is 1.0 tall, within 1e-4. That number matches `make_hand`, which builds the tentacle from rings at fixed heights between 0 and 1 and puts the tip vertex at y = 1. The anemone header is gaining a named height, `kTentacleHeight` (1.4). The hand will build its rings at fractions of that height and put its tip there. Texture v still runs as the fraction from 0 at the root to 1 at the tip. A hard-coded 1.0 in the test would then fail, and it would also hide where the number comes from.

So the test should include the anemone header and compare the box height against `forge::scenery::kTentacleHeight`. Writing 1.4 into the test instead would break the next time the height is tuned. The check stays a single number: the extent from the root ring at y = 0 up to the tip vertex. Its message should also stop claiming the template is one unit tall.

Other code probably also assumes a 1-unit tentacle, for example the skinning reach or the resting transforms. That still needs a look.